When the process is busy and several timer ticks fall due before the dialog loop runs again, they all fire at once in a burst. A dialog that ends itself on a given tick should hear that tick and no more, just as on the desktop.

Right now waitAndHandle measures how much wall-clock time has passed since s.tick. It moves s.tick forward by all of it and calls advanceTime with the full elapsed amount. If the process stalled, say in OnInitDialog, every timer due in that span fires in the same pass. A dialog that calls EndDialog on its third tick still gets the fourth and later ones before the loop can notice that the dialog has ended.

My plan is to cap each pass at the next due timer. I ask win::nextTimerDue, and if there is one, I limit the step to the time until it falls due, measured against win::nowMs, with a floor of 1 ms so the clock always moves. The remaining overdue time carries over in s.tick, so later passes catch up one tick at a time and real time is not lost. With no timer pending, the clock still jumps the whole elapsed amount. To pin this down, I'll write a test for a ticking dialog that stalls 400 ms after SetTimer(1, 50). It should end with IDOK and a tick count of exactly 3.